When the cycle runs in its own thread, the window only gets a copy of the cycle's state. The production counters and the detection delays that are counting down are left behind. Code in the interface thread reads them live across threads or sees nothing. They should reach the interface thread with each state copy, in order.

Right now `QueuedCycleScreen` holds a pointer to the engine's `CycleState`. `snapshot()` copies only that state, plus a sequence number, in the cycle thread. `apply()` writes the state into the mirror if the number is newer than the last one applied. The global `Counters` and the engine's delay timers have no such path. Interface-thread code reading them touches data the cycle thread is changing.

I'll point the source at the `CycleEngine` itself rather than just its state. That way the snapshot can take `state()` and a bitmask from a new `runningDelays()`, with one bit per trigger whose `pTimerDelay` is active. It also copies `Counters`. `apply()` stores the counters and delays next to the mirror. They only change when the snapshot number is newer, so older posts can't overwrite newer values. With no source, the counters are still copied and the delays stay 0.

The wizard's `setSource` call has to pass the engine. Helpers that choose live or mirrored data by thread need adding. A test should check that applying an older snapshot leaves the counters and delays unchanged.